When a run is killed partway through replacing a set of several files in one directory, that set is left half new and half old, and nothing ever repairs it. Later runs, including readers, go on to use the mixed set as if it were consistent. The next run that locks such a directory should finish the interrupted replacement or undo it before doing anything else, whether that run writes or only reads. It should also say on standard error that it did so. If the set can be neither finished nor undone, the run should stop with an error naming the directory.

Right now `LockDirectoryFor` takes the lock once, without waiting at first. On success with the exclusive lock it removes stale temporaries, and that is its only cleanup. The file set's commit is moving to write a journal in the target directory before its renames into place, so a run killed among them leaves a record behind. Something has to act on that record when the next run arrives, and the lock is the natural place: every run that touches the directory passes through it.

I'll move the locking body into a local `TakeLock`, with the stale-temporary removal taken out of it. A `Recover` helper then wraps `RecoverUnfinishedCommit` from commit_journal.h. On `kCompleted` or `kRolledBack` it calls `wait.on_recovery` with the line it produced. `kNone` is fine, and `kFailed` returns false with `*err` set. For an exclusive caller the order is: take the lock, recover, then remove stale temporaries. The temporaries come last because the journal refers to aside and temporary files by name, so deleting them first would ruin any chance of recovering. If recovery fails, I reset `*lock` to a default `DirectoryLock` so the caller doesn't keep holding a lock it was told it didn't get.

Readers are the harder case. A shared lock doesn't allow repairing anything, and making every reader take the exclusive lock would serialize all reads. So a reader takes its shared lock and stats the journal. If the journal is missing and isn't a link, which would be a dangling symlink, the reader keeps the shared lock. Otherwise it drops the shared lock, takes the exclusive one, recovers, removes stale temporaries, and loops back to the shared lock. Between dropping the exclusive lock and taking the shared one, another writer could start and get killed, leaving a new journal. That's why the loop is bounded at eight attempts and then fails with a "runs keep leaving commits unfinished" message instead of spinning forever. Each lock acquisition goes through `TakeLock` with the same `wait`, so waiting and timeouts behave as they already do.

Other places need changes too. `LockWait` gains `on_recovery`, and its header comment should describe both recovery and the new failure. The command layer should report recovery through `Complain` rather than as a status line, because it means a set had been left half replaced and users ought to see that. The file set's commit writes the journal, marks it backward before rolling back, and removes it after syncing the directory. The rename-failure test gets one more rename to account for the journal.

Tests should pin these down. A journal left in a directory, in either the forward or backward state, gets completed or rolled back by the next exclusive run and by the next read-only run alike, and the set ends up all new or all old. The recovery line appears on standard error. Stale temporaries are not removed before recovery has used them. An unrecoverable journal makes locking fail and leaves the lock released. A killed child process in the end-to-end test is probably the way to produce a real leftover journal.